The Ano/Ne question boxes, such as the one asking about a title already lent, have no keyboard mnemonics, so they can only be answered with the mouse, Enter or Esc. Both buttons should carry an access key, so that a quick answer by key works wherever the program asks.

Today the confirmation the program records through ui::takeMessages carries its buttons as plain "Ano" and "Ne". The loan question in loansAreAskedAbout names the title "00002", "Novák Jan" and the date "1.2.2007", takes the row's defaultButton and uses index 1 for escape. Because the labels have no ampersand, Qt gives the buttons no access key. I want the yes/no pair to be labelled "&Ano" and "&Ne" wherever it is built, so the mnemonic appears on the button itself. The default and escape indexes stay as they are, and so does the question text.

The lending test has to expect "&Ano" and "&Ne", and the client-delete and title-delete tests need the same update. The check should compare the exact button strings, ampersands included, so that the access keys stay in place. Adding access keys can make other captions clash; the English menu captions probably need a look for that. While I am in this test I also align the comment on the lent.isNull() check with the one below it, which is formatting only.